The parameter tool's sources no longer match the project's clang-format style. Two places stand out: the continuation lines of the usage text in usage() and the QDir::toNativeSeparators call that where() uses for file mode. Sibling files in the module are being brought into line at the same time. The wanted outcome is formatting that the formatter leaves alone, so a format check passes cleanly and later diffs show only real edits. Behaviour must stay exactly as it is.

The string literals that make up the usage text in usage() sit at the old hand-chosen indentation. The formatter wants them indented differently inside the QStringLiteral( call. In where(), the file-mode branch breaks the call to QDir::toNativeSeparators at its own opening parenthesis. The configured style prefers to break after arg( and keep the whole toNativeSeparators(platform::IniFile(...).fileName()) chain on one line. Nothing else in these functions is off. The other files going through the same pass show the same rules: one-line function bodies split out, leading binary operators, and long SQL literals moved to their own line.

I'll run the formatter rather than hand-edit, so the result is exactly what the check expects. Semantics must not move. The literal text of the usage message, including the %1 placeholder and INI_CONFIG, stays identical. where() still returns "file %1" or the database poste/user string exactly as it does now. No new test is needed. The existing tests that print usage or inspect where() output should pass unchanged, and running the format check on the file should report no differences.